Every format parser has to remember to validate the channel count itself before it builds its event object. The event types accept any count without complaint, so a parser that skips or misorders that check can produce an event sized from a bad parameter. The Halvern parser should get the same outcome as the other formats: an unusable channel count is reported as a parsing error when the event is created, not by a separate pre-check. The shared helpers for reading parameter keys and the raw-byte input type should also be the same across all the parsers.

Right now `ParamsCache::from` fills the Halvern cache through `util::read_count` and `util::read_mask`, falling back to the cached defaults. `parse_into` takes a `std::span<const std::uint8_t>`. It rejects empty or odd-length input and computes the window length with `util::checked_add`. It returns `InvalidParameters` when `num_chips` is zero or the window length overflows or is zero. It then calls `util::check_channel_count` on its own. Only after that does it convert the bytes and construct `HalvernEvent(cache.channels)` directly. The guard and the construction are two separate steps that every format repeats, and nothing ties one to the other.

I want the event type to own that rule. A fallible factory on `HalvernEvent` returns either the event or the error, and the parser just forwards the error. Keeping the pre-check and adding an assertion in the constructor would only move the duplication around. A factory that returns `Result` fits how every other failure in `parse_into` is already reported. The factory now runs after `bytes_to_words`. That conversion cannot fail, so bad input should still get the same result in the same order. The exact error value now comes from the factory, though, and I need to confirm it matches what `check_channel_count` returned before. Callers or tests may depend on it.

The same pass renames the parameter helpers to `count_key` and `word_key`. The keys and defaults stay as they are. `checked_add` becomes reachable without the `util::` prefix, probably because it now lives in the enclosing parsing namespace. The other parsers drop their `using util::checked_add` declarations for the same reason. The input parameter becomes `Bytes`. The Mavik parser now wraps `raw` in an explicit span before calling `.first`, which suggests `Bytes` may not be a bare span. I should check that `raw.empty()`, `raw.size()` and `bytes_to_words(raw)` still work on it here. I also include `util.hpp` directly, since the format header probably no longer pulls it in. Any remaining callers of `check_channel_count` and the old helper names elsewhere still need a look.

Tests should pin down a few things. An invalid channel count still yields the expected `ParsingError`. A zero `num_chips` still yields `InvalidParameters` before any event is made. Missing parameter keys still fall back to the defaults. Valid Halvern events decode exactly as they did, and `chans_per_chip` is still computed from `channels / num_chips`.